Parsing and then writing an INI document is not always stable. If a key before any section begins with byte-order-mark bytes, for example after a junk line ahead of it is dropped, the next read strips those bytes from the key. Writing and re-reading should give back the same text.

Today Parse strips a leading byte order mark from the input before reading any lines. That is right for editor-written files. But a key that comes before any section can itself start with those three bytes. This happens when a junk line ahead of it is dropped, or when the input carries two marks. Serialize writes such a key first, so the output starts with the mark bytes, and the next Parse removes them as if they were a mark. The key changes and the round trip drifts.

I would rather not teach Parse to guess when the bytes are a real mark. That would break files that really carry one. Instead, Serialize writes one extra mark before everything else when the first section has no header and its first entry's key starts with the mark. The reader's single strip then leaves the key intact.

I'll pull the mark into a shared constant used by both Parse and Serialize. Keys inside a headed section are not affected, since only the first line's prefix is ever stripped.

The test should check that Parse followed by Serialize is a fixed point. It should cover four inputs: a leading junk line, a single mark, a doubled mark, and a mark on a key inside a section.